Golden-image screenshot tests cannot find their reference PNGs when the build goes through a compiler cache. The cache can record the test source path relative to the build folder, but the test runs from the program's folder. The golden lookup needs to resolve correctly either way, so comparisons and updates hit the real golden folder.

The golden path is built from std::filesystem::path(__FILE__).parent_path() plus "golden" and the screenshot name. That only works when __FILE__ is absolute. With a compiler cache, __FILE__ can come out relative to the build folder where the test started. The test later switches to the program's folder, so the relative path resolves against the wrong directory. Comparisons then miss the golden file, and with QUARRYTIDE_UPDATE_GOLDEN set to 1, create_directories and writePng put images in the wrong place.

I'll add a small sourceFolder() helper. If __FILE__ is relative, it joins it onto startedIn. Otherwise it uses the path as-is. Then it takes the parent folder. startedIn is probably the directory captured before the test moves, so I'll confirm it is set early enough and holds an absolute path. Rewriting __FILE__ with compiler prefix-map flags would also work, but that depends on the build setup. Resolving against the recorded start folder works either way. A test should check that the golden path stays the same whether __FILE__ is absolute or relative.